Refusing to set an environment variable happens in too many places. When memory runs out while building the assignment, setVariable skips the trace and prints its own copy of the putenv error. addPath makes two separate calls to reach the same refusal. echoError carries a flag so that it warns only once per line. I want each refusal to go through one path, with the same message, and nothing changed.

Today setVariable checks for a failed formatHeap first and prints "putenv((null)): -1" itself. The refusal for a name holding "=" or an empty name goes through envUpdate's status check and prints the same form of message. I fold the null text into that status expression, so there is a single error path and free(text) is harmless on null. The trace now runs before that check even when text is null, and printError receives the null text. I need to confirm that trace and printError print a null %s argument as "(null)" rather than failing. If they do, the message matches the old one. addPath then makes one setVariable call: with no value it passes an empty name, which setVariable refuses. That keeps the out-of-memory case "refused with a message, nothing changed", and I note that in a comment there.

In echoError's checked mode, the loop keeps reading every word and uses the warned flag to warn only once. Once one unset-variable word has been reported, the rest of the line is moot, so I call restOfLine() and drop the flag. Tests should pin down that a line with two $ words warns exactly once. They should also cover the non-ASCII name case, where on Windows the quoted word appears in the ANSI code page.